Settings code currently reaches into the lyrics module just to trim strings, and display-text decoding and settings sit together in a catch-all app area. Small shared text helpers and decoding should live in a common layer, with settings alongside the playlist, so dependencies run one way.

This file defines TrimControl, which strips characters of code 32 or below from both ends. It casts each char to unsigned char first, so NUL, tab, newline and space are trimmed, but high bytes from GB18030 or UTF-8 text are kept. The settings code uses the helper and includes the lyrics header to get it. That ties settings to lyrics for one small function. I want to move the helper, not copy it, into a shared text-rules header under common, and have both settings and the lyrics header include that. The lyrics header will keep pulling it in, so callers that relied on it should still build, though that needs checking. DisplayText moves to common and Settings to playlist, so every include of the old app paths has to follow, including the tests and the fuzzer.

The move must not change behaviour. Tests should pin that a string made only of control characters trims to empty, that spaces and tabs inside the text survive, and that bytes above 127 at either end are never stripped.